The result view's links (an entry's web-search words, its image-search words, and the modify-entry links) can only be reached with the mouse. A keyboard user who Tabs into the view has no way to pick a link and open it. The view should behave like a browser page. Tab and Shift+Tab should step through the page's links in text order, showing which one has the keyboard, before moving on to the next widget. Return, Enter or Space on a link should do what a click does.

Today Select_Clicked_Word treats Tab as one stop for the whole view. clickAt looks up the link at a character position with m_page.linkAt and opens the web or image search, or the modify-entry sheet, but only the mouse path and callers that click from code reach it. To give the keyboard the same action, I will move the body of clickAt into a private openLink that takes a LinkHit, so a key press and a click share one code path, including the avoidClickWord guard. For navigation I override focusNextPrevChild. While the view has focus, it walks page().links() by index: the view itself with no link selected, then each link. Only past either end does focus leave the view, and on the way out it drops the link's selection. I show the current link by selecting its span rather than painting something separate, and I remember it in m_keyLink. A mouse click or typing can change the selection, so keyboardLink() reports the link only while the cursor's selection still matches that link's spanStart and spanEnd exactly, and returns -1 otherwise.

SetTextAndStyle must reset m_keyLink, because the indices belong to the old page. focusInEvent and keyPressEvent need overrides so that Return, Enter and Space open the current link. A test places the view between two buttons and checks the stops. Tab from the first button should give the view, then 0:Google, 1:Images and so on through the last link, then the second button, with no selection left behind. Shift+Tab should walk the same stops in reverse.